When rows are re-coded with new Huffman tables rather than copied as bits, every MCU is fully decoded into coefficients and encoded again, even though only the first MCU's DC difference changes. This is needless work. Re-coding should be cheaper while giving the same output.

Today emitRows, in its non-copy branch, runs decodeMcu and then encodeMcu for every MCU in the span. Each block is taken apart into a ZigzagBlock and coded again. Only the first MCU of a span needs this, and only when the predictions carried in `out` differ from the source's. After it, the DC differences and every AC coefficient stay exactly as they are; only the symbols' codes change. So I am declaring transcodeBlock beside decodeBlock and encodeBlock in this header. It reads each symbol with the source tables, writes the new table's code for it, and passes the value bits through unchanged. It fails on a code the source tables lack or on a symbol the new tables lack. It works on a copy of the reader and stores it back only on success, so after a failure the reader is left where it was, which the comment's "anywhere" allows.

Around it, I will add transcodeMcu to the state, running transcodeBlock over each component's h×v blocks. emitRows then decodes and encodes the first MCU only when `out != predictions`, transcodes the rest, and sets `out` from the row table at the end. The comment on emitRows must also name the new failure: a symbol missing from the tables for a block that is not coded anew. That path does not feed `missing`, so it probably needs a look wherever missing symbols are gathered. The tests should compare re-coded output against copied output across coding modes and subsamplings, checking that the result decodes to the same image.